The projector simulator's constants do not follow the project's naming rule that constants carry a k prefix. ProjectorModel's line cap, fault-delay cap, stream-chunk cap and ack byte, the known-code table, and the test constants use plain camelCase names. They should be renamed everywhere they are used, so that code reads consistently and constants stand out from variables.

This fuzz harness checks two ProjectorModel limits by name: every completed line must be no longer than maxLineLength, and every idle output chunk must be no larger than maxStreamChunk. The model is also renaming those constants, along with maxFaultDelayMs and ack, to the k-prefixed style. So this harness stops compiling unless I follow along, and the checks here become kMaxLineLength and kMaxStreamChunk.

The values stay exactly the same: 256 for the line cap and 4096 for the stream chunk, so the assertions mean what they did before. I am not adding a compatibility alias under the old names. An alias would keep the inconsistency alive, and every user of these names is part of the same rename. The other harness that checks idle output, the model's source with its kKnownCodes table, and the unit tests that use kAckCr and kAcceptedCodes all change at the same time. Because nothing behaves differently, no new test is needed. It is enough that the fuzzers and the existing tests build and pass. I should still search for any remaining plain-named uses of these constants in other places.